The simulated payer performs a timed gesture only once after each request end. Real payers often swipe or tap again when nothing seems to happen, so a duplicated or tripled gesture arriving on back-to-back run-loop turns never gets exercised. Handling of repeated input in that window is therefore untested. For the variants that follow request ends, the payer should also make the gesture on the two turns after the scheduled one. Gestures that wait a fixed number of turns should still fire once, and the comment documenting the timing should describe the new behaviour.

Today `Payer::gesture` arms an `Armed` record for non-zero `when`. Each time the tick sees a new end while `endsLeft` is positive, it decrements `endsLeft` and sets `turnsLeft` to `turnsAfterEnd`. Otherwise it counts `turnsLeft` down. When `turnsLeft` reaches zero it copies the record, clears `turnsLeft`, drops the whole record if no ends remain, and performs the gesture. That gives exactly one gesture per end, so the restless payer who hits the screen again has no model.

I'll add a `repeatsLeft` counter to `Armed`, defaulting to 0, and set it to 2 only where an end is consumed. When the gesture fires with repeats pending, I decrement `repeatsLeft` and set `turnsLeft` to 1 instead of dropping the record. On the next turn with no new end, the existing countdown brings it to zero and it fires again. The record is only dropped once both repeats and ends are used up. Rescheduling through the existing countdown is less code than a separate firing path, and it keeps the trace and `act` call in one place. Because only the end path sets repeats, the even "wait N turns once" form stays single.

There are edge cases. If a new end arrives during the repeats while `endsLeft` is still positive, the schedule restarts: `turnsLeft` becomes `turnsAfterEnd` and repeats go back to 2. If `endsLeft` is already zero, the repeat countdown just proceeds. With `turnsAfterEnd` of 0, the three gestures land on the end turn and the next two. A test should pin down three firings per end on consecutive turns, a single firing for even `when`, and the doc comment should say all this.